Some DXF drawings that the engine reads without complaint make the viewer hang, run out of memory, or paint nonsense. They fall into two groups. Some entities hold absurd numbers: non-finite or astronomically large coordinates, angles or scales, or huge row and column counts on block references. Others are small files whose nested blocks multiply into billions of entities. The viewer should open and paint every such drawing in bounded time and memory. It should leave out what cannot sensibly be drawn and tell the user, in Polish like the rest of the UI, what was skipped, cut short, or interrupted.

Today the scene builder walks model space and expands every INSERT and DIMENSION by recursing into its block. The only guards are a nesting limit of 16 and a guard against blocks that contain themselves. Row and column counts are clamped to 1..1000, so one reference can still yield a million copies. Nesting multiplies that, so ten levels of ten references each give ten thousand million lines from a few kilobytes. Arc sweeps are normalised with while loops that add or subtract 2π. A sweep of 1e300 never leaves that loop, and a NaN one leaves at once with nothing done. The scene only rejects non-finite vertices. A huge but finite value, or a huge text height, gets through and chokes the painter.

The first fix is to treat numbers beyond `kFarAway` (1e12) as broken. Before drawing a model-space entity, I check every real-valued group code, along with the INSERT row and column counts against their 16-bit range, recursively through children. Anything broken is skipped and counted. For blocks I run the check once, when the block is first read, and cache a per-entity broken flag plus a flag for a bad base point. The block cache then holds a small wrapper instead of the bare `DrawingBlock`. The scene also starts counting items it refuses, so that a vertex that only becomes huge after a transform shows up in the report too. The arc loops go away in favour of `ccwSweep` (fmod based) from the curves file, and I use it for ARC and for hatch arc edges alike.

For the multiplication, clamping counts tighter would be arbitrary and would still fail under nesting. I'd rather bound the total work. A `Budget` holds a cap on block entities drawn and a cap on picture bytes. The bytes are measured with the scene's new `memoryUse`, accumulated over the references so far, plus the growth since the reference at hand began. Once it trips, `spent` stops all further block expansion. Plain model-space entities still draw, because `visit` returns true at depth 0. Each reference that hits or finds the budget spent counts as cut. Every copy in the row/column loop counts as a visit too; otherwise an empty block repeated 32767×32767 times would spin forever without drawing anything.

Progress used to be reported only per model-space index. A single reference can now take a long time, so `visit` also calls the callback every `kProgressStep` entities visited. It records where model space is through `at`. A false return sets `report.stopped`, which every loop checks. `buildModelSpace` now calls `scene.finish()` even when stopped, so the partial picture is usable. `appendModelSpace` and `buildBlock` reset the same state through `start` and fold the scene's refusals into `report.broken` through `end`.

Edge cases: a count of 0 or a negative count. Negative or over-range counts on an INSERT mark it broken. A 0 clamps to one. A NaN fails `abs(x) <= kFarAway`, so it is caught; I write the checks as the negation of "within" to keep that true. DIMENSION must also respect `spent`. `warning()` builds a Polish message for each nonzero part of the report and joins them with spaces.

Tests should pin down a few things. The plain line is always drawn. A NaN or 1e300 arc angle, circle radius or hatch arc finishes and is counted as broken. The nested-blocks drawing builds within the budget and is reported as cut. A progress callback that returns false stops the build with a partial scene. Each case should also open and paint in the main window without hanging.